The browser model can only show pages that the in-process browser loads and parses itself. We want a second backend in which a Chromium browser process shows and loads a window's pages. That window should still behave like any other browser window of the model. It should be listed among the shell windows and answer its document, address, busy state and frames. It should fire BeforeNavigate2, NavigateComplete2 and DocumentComplete the way the in-process windows do. The program's rules for the object model should hold for both backends, so that callers need not care which one is in use.

Today WebBrowser does its own loading. Navigation runs on the window's thread and raises BeforeNavigate2 through the private FireBeforeNavigate, which returns true when a sink cancelled. It raises the URL events through the private FireUrlEvent. LoadFrames loads the page's frames, each with its own events. A frame is a FrameBrowser, but that class lives in an anonymous namespace in the implementation file, so nothing outside WebBrowser can make one. Every step from address to finished document is inside the window, which leaves no place for a page that someone else loads.

For Chromium, the loading happens in another process. The window still has to own the frame window, the tab, the thread, the connection point and the busy state. Only where the document comes from changes. I don't want a second browser class that copies all of that, so the window gets an optional seam instead. A RemotePage interface has two operations. Navigate, on the window's thread, starts loading an address. Document returns the page's document brought up to date, or null when it cannot be had. SetRemote must be called before Start. When remote_ is set, the window hands navigation off instead of loading the page itself. The rest of the window stays as it is.

The remote side then needs to drive the window's events and state. FireBeforeNavigate and FireUrlEvent move into the public section. I add RemoteStarted for a navigation the page began, which makes the window busy. RemoteNavigated records the committed URL and fires NavigateComplete2. RemoteCompleted takes the page document and the frames' browsers and fires DocumentComplete. RemoteStopped covers a navigation that ends unfinished, which must clear the busy state without completing. All of these run on the window's thread, like the in-process navigation. The remote side builds frames as well, so FrameBrowser moves into this header with its methods defined out of line. Its behaviour does not change: the document and address are guarded by its mutex, and it reads as busy until Loaded.

Other files need work too. HtmlDocument needs a way to wrap a tree built elsewhere, so Load now goes through a new Adopt. The InProcessBrowser needs a way to list a window it did not open, so a Chromium window is registered with the shell-windows sinks. Find becomes public so the backend can map an IWebBrowser2 back to its WebBrowser. The rules comment should say both backends keep the rules. It should also note that Chromium loads frames side by side, so a frame's BeforeNavigate2 may arrive before an earlier frame's other events.

There are edge cases. A sink may cancel a frame's BeforeNavigate2, and the remote side has to respect the return value. A navigation can stop without completing, and the window must not stay busy forever. Document may return null, which has to be handled rather than dereferenced. The FrameHost side also changes, since its hook becomes SubmitForm with a target. I still need to check that every caller of the old NavigateFromPage is moved over.

A test should give a window a fake RemotePage and drive the sequence. RemoteStarted should make the window busy. BeforeNavigate2 should go to the sinks, with a cancelled one reported as true. RemoteNavigated should update LocationURL and fire NavigateComplete2. RemoteCompleted with frames should fire DocumentComplete naming the window's browser, with the frames answering their documents. RemoteStopped should clear busy with no DocumentComplete. AddWindow should produce WindowRegistered, and the window should be found through Find.